The sample tool can write random object files, and a jump-heavy variety of them, but it cannot write the worst-case file: the one whose code area is nothing but self-targeting backward branches. That file is the one that makes the tidy pass produce its largest text. Today it exists only inside one benchmark. I want the sample tool to write it too, for either edition, so benchmarks that time whole programs can run on that same file.

The sample tool parses OUT, --size, --seed, --jump-heavy and --e into SampleOptions and passes them to GenerateObjectFile. The backward-branch file is built only by a static lambda in the window benchmark. That lambda hard-codes PLAIN_LOAD_BASE, so there is no e-edition form. Copying that lambda into the tool would leave two copies to drift apart. So I am moving the builder into the shared sample code as BackwardBranchFile(bool eEdition), which takes the load base from LoadBase(eEdition). The benchmark then calls BackwardBranchFile(false).

The sample headers now live under testing/, so both the tool's include and every other user's include move to that path. The benchmark's include of object_layout goes as well. In the tool, --backward-branches is a plain bool rather than a new SampleFamily. The file is a fixed layout and not a random family: its size is set by the edition, and --size and --seed do not apply to it. --e still chooses the edition. The comment and usage text say the flag cannot be combined with --jump-heavy. Nothing in the parser enforces that; when both are given, the backward-branch file wins. If --size is given as well, it is quietly ignored, and I should mention that in the header comment.

A test should pin down a few things. The plain file is 42,304 bytes and the e file is 46,704 bytes. Byte 0 is 0x0D. The action address bytes point at the load base plus CODE_AREA. The bytes from CODE_AREA onward repeat C9 05 D0 FC, with no partial group at the end. The benchmark's plain file should also stay byte-identical to what it was before the move.